The stream throughput benchmark always measures every stream kind, one after another. When I work on the record path for one kind, or compare a small-record kind against a large-record one, I still sit through every other kind's trials, and with the default 256 MB and 7 trials per kind that adds up. I want to name the kinds to measure on the command line, written in their short codes (SE, CSC, ...), mixed freely with the size, trial count and --pinned options. With no kind named, every kind is measured as before. The usage text should mention this.

Today main parses at most two positive numbers, megabytes then trials, plus --pinned. Anything else prints the usage line and exits with 2. The measuring loop then walks kStreamKinds directly, so there is no way to narrow it. The record loop in the client is being specialised per kind, with the record size and source field known to the compiler and small records copied inline up to a size threshold. To check that work I want to time one or two kinds on their own, often pinned, without paying for the rest.

I'll match each argument against the kinds' codes with std::find_if over kStreamKinds and a strcmp on k.code. A match pushes a pointer to that row into a vector of kinds. The match runs before the numeric branches, so a code never gets mistaken for a number. A code can't look like a positive number anyway, so the order barely matters. An unknown word still falls through to the usage error, which is the useful outcome for a typo. If the vector ends up empty, I fill it with every row, so the default run stays the same. The loop then iterates these pointers and binds a reference, so the loop body doesn't change. Naming a kind twice measures it twice, which is harmless and I won't guard against it. Output keeps the table order of the arguments, not kStreamKinds order.

The header comment and the usage line both need the KIND... form. There are a few cases worth checking by hand. Codes alone should run only those kinds. Codes mixed with numbers and --pinned in any order should still work. A bogus code should exit with status 2. No codes at all should produce every kind's row.